Chunk data in an IFF container can only be replaced or added by handing `IFFFile::ReplaceChunkData` or `AddChunk` a `Stream`. Game resources already encode themselves into a byte vector, so saving one back means wrapping those bytes in a temporary memory stream that is then read back out. That costs an extra copy of every saved chunk, and each resource type carries its own load and save boilerplate. Callers that already hold the bytes should be able to replace or add a chunk with them directly. The chunk should take them over without a copy, with the same size limit and failure results as today.

Today `ReplaceChunkData(type, id, Stream&)` first finds the chunk. Inside one try block it then reads the stream with `ReadAll`, rejects data larger than `MaxChunkSize - ChunkHeaderSize`, and moves the vector into the record. It returns false on `FileError` or `bad_alloc`. `AddChunk` has its own copy of the same read-and-catch code before its size check. On the resource side, `ReplaceRememberedChunk` writes into a `MemoryStream` and hands that stream to `ReplaceChunkData`, so the encoded bytes are copied back out. The fix is not to make the stream cheaper. It is to let callers give a `std::vector<std::uint8_t>` by value, which the record takes by move.

I will add a by-value bytes overload of both `ReplaceChunkData` and `AddChunk`, and reduce the stream versions to reading the stream and forwarding. The `ReadAll` call and the two catch clauses move into one small static helper that returns an optional, so that code exists once. The bytes overloads keep the size check. In `ReplaceChunkData` it runs after `FindChunk` and before the record is touched. In `AddChunk` it runs before `store_.Create`, so an oversize request creates nothing. One ordering change needs care: the stream version now reads the stream before it looks up the chunk. A missing chunk therefore consumes the stream where it did not before, though the result is still false. The header gets the two overload declarations. `GameResource::SaveToIFF` can then encode into a vector and call the bytes overload, which lets the per-type `LoadFromIFF`/`SaveToIFF`/`LoadFromStream` copies go away in favour of `Encode`/`Decode`.

Tests should cover the following. Replacing with bytes leaves exactly those bytes and that size in the chunk. Data one byte over the limit returns false and leaves the old data in place. An unknown type or id returns false. Adding oversize bytes returns false without adding a chunk. The stream versions still return false when `ReadAll` throws. Saving a resource and loading it back should give the same bytes.